A slide transition set to "Random" cannot be handed to the transition timeline as it is. Every caller has to resolve it to a concrete effect first, and a caller that forgets passes an effect the timeline does not handle. The timeline itself should pick a real effect for "Random", so callers can pass the user's setting straight through.

Today TransitionSetup::effect is documented as never being Random, and TransitionPlayer's comment says the effect arrives already resolved. So the picking happens somewhere upstream, probably in more than one place. The TransitionTimeline constructor already takes a UniformRandom, but it only uses it to order the blocks for "Blocks - random". I'll move the pick into the constructor. It first clamps the area; then, if setup_.effect is Random, it replaces it with PickRandomEffect(random). That has to happen before the BlocksRandom and BlocksSShape checks, so that a random pick that lands on a blocks effect still gets its block order.

I need to update the header comments: on the effect field, on the random parameter (it is still not kept), and on TransitionPlayer. Upstream call sites that resolve Random themselves need a look; they can probably just pass Random through. PickRandomEffect must never return Random. A test should pin down that a Random setup ends in a concrete effect, and that a pick landing on BlocksRandom gets a full block order.